Reading and writing large DXF models takes too long. Output is formatted one face at a time on a single thread through many small writes, and number reading leans on the C library. I want faster writing and faster reading of plain decimal numbers, but the results must not change. Written files must be byte for byte what one thread would produce, and numbers must match strtod in both value bits and where parsing stops. If formatting fails partway through, the output must still be a clean, ordered prefix and the failure must be reported. This needs tests that hold these guarantees.

Today the face writer formats each corner as six lines. Each code line and each coordinate goes to the sink through its own sinkWrite call, and the faces are written in one sequential loop. I am changing the writer to format a whole face into a stack buffer, and to split the faces into chunks of kFacesPerChunk that are formatted on two threads and joined in order. The reader is also moving to working from file bytes, with number parsing done in-house. Both are speed changes, so the thing to protect is that the output stays exactly the same.

I keep chunk ordering in one shared helper, writeChunksInOrder. It takes a sink, a chunk count, a callback and a context, and it is reusable outside the DXF writer. I could have formatted the whole file into one big buffer in parallel and then written it, but that doubles peak memory on large models. Fixed-size chunks handed back in order keep memory bounded. A callback that returns false abandons its chunk. The helper then returns false, and the sink holds exactly the chunks before the failed one and nothing after it, even if later chunks already finished on the other thread.

The test for the helper builds its expected output on one thread into a ByteSink with fd set to -1, so the bytes stay in memory. It compares that against the helper's output. The cases cover a count of 0, 1, 2 and 7, where a second thread has little or nothing to do, and 400 chunks with a failure at chunk 0, at 3 and at the last chunk, 399. Each chunk writes index % 50 + 1 lines, so the sizes vary. The test also checks the return value and frees both buffers with gfree.

For numbers, I want readRealNumber called with RealForms::decimal to agree with strtod bit for bit and to stop at the same end pointer. I compare with memcmp so that -0.0 and 0.0 count as different. When strtod consumes nothing, the reader must return null. The risky inputs are the ones around the limits named in the test comment: digit counts near 2^53 and decimals past 22 places. The random strings use up to 17 whole digits and up to 25 decimals. Every eleventh trial uses all 9s in the decimals, to force carries and rounding. The strings also include a leading minus or " +", a bare ".", and text that may or may not continue a number: " 7", "x", "e3", "E-2", "." and "..5". The exponent suffixes matter most. strtod reads them, so the reader has to handle them the same way, probably by falling back, and not stop early.

Callers move along with this. The benchmark's read path goes through readDxfFile, and its write stage goes through saveTargetDxf. A separate test checks that threaded reading of large files matches a kept-source read and leaks nothing when an allocation fails.